On a first launch, the walkthrough appears and checks every permission right away. The notification check goes to the session bus, and at launch that call waits for the window's first picture. So the check should not happen before the window is actually on screen. Otherwise the first frame is delayed or blocked, and the launch feels slow. A test should hold this in place.

At present, OnboardingView::showEvent checks all four permissions at once. That includes checkNotificationPermission, which asks the session bus. On a first launch the walkthrough is shown together with the MainWindow, before its native window is exposed. The bus answer waits on the window's first picture, so asking during showEvent holds up the very picture it depends on. My plan is to check full disk access, accessibility and automation immediately. For notifications, if the window handle already exists and is exposed, I ask directly. If not, I install an event filter on the handle. When it sends an Expose event with isExposed true, I remove the filter and queue the check, so the window's own expose handling paints first. If there is no handle at all, I keep asking immediately, as today.

This means the OnboardingView test can no longer expect four checks right after show(); it has to wait for them. The new test uses the real MainWindow and records whether notificationsAllowed is ever called while the window is not yet exposed. It pins down that the call happens, and only after exposure.